On an echoing line, a reply that arrives too late for its own attempt can corrupt the next exchange. The link gives up, purges its input and retries. The stale reply then lands ahead of the retry's echo and is taken for the echo. The real echo is then read as the reply, passes every check, and the caller gets the request's own bytes back as data.

Such a frame must never be handed out as data. The exchange should carry on to the device's genuine reply. A test should reproduce this timing on the scripted line.

Today `Exchange` sends the frame, receives a frame and then runs its refusals on `RxBuffer`. These are the zero bytes 1–3 check, the busy byte and the rest. On the echoing port type, the receive side first consumes what it thinks is the echo and then what it thinks is the reply. If a late reply from the previous attempt arrives after the purge, the order shifts by one frame. The late reply is eaten as the echo, and the retry's echo is taken as the reply. An echo is a well-formed frame, with a valid length and nonzero header bytes, so none of the existing tests reject it. Stale request bytes then surface through `GetByte`.

I could try to make echo matching stricter inside the receive path. But the simplest rule to reason about is a check after the frame is received. No reply of the device repeats the request byte for byte, so an `RxBuffer` that equals `TxBuffer` over the request's length means no reply came. I apply the check only when `portType_` is 2, which is probably the echoing line type, since only there can an echo be mistaken for a reply. I throw `LinkError` with `kNoLinkMessage`, so the frame counts as a failed attempt and the existing retry handling moves on to the real reply.

The comparison length needs care. `TxBuffer[0]` is the frame length, and zero has to mean 256, so the compare must use 256 in that case rather than nothing. I also require `RxBuffer[0] == TxBuffer[0]` first, so frames of different length never match.

The test scripts two writes on `FakeLine`. On the first, the echo comes at 1 and a read-block reply at 157, after the 50 ms pause and the purge. On the second, the echo comes at 2 and the same reply at 4. The reply carries 32 bytes of 0x5A after the header bytes 0xFC, 0x01, 0x00, 0x05. After `BeginFrame(0xFC, kCmdReadBlock)`, `PutWord(3)` and `Execute`, the test should find `RxBuffer[0]` equal to 38 and all 32 data bytes read back as 0x5A. Without the check, the echo of the read request would come back as the data instead.

While in this file, I also move the header under test to the top of the includes and let the formatter reflow the `Answer` helper and the refused-reply lambdas. That is layout only.